The soak benchmark file, like several other benchmark and source files, doesn't follow the project's formatting style. Its condition chains break before the operators. A long chain of arg calls packs several calls onto each line. The two one-line benchmark wrappers keep their bodies on the same line as the signature. The code should look like the rest of the codebase, with function braces on their own lines, operators at line ends and one call per line, so that running the formatter produces no noise. Behaviour must not change.

Right now RunSoak checks agreement with a multi-line condition. Each continuation line starts with ||. The error message built for SkipWithError stacks two or three arg calls on each line. BM_SoakAtTheWiresPace and BM_Soak10000FramesFast are each written on a single line, with the call to RunSoak inside braces next to the signature. None of this is a bug, but it doesn't match the style the formatter applies. That style puts function braces on a new line, leaves binary operators at the end of a line, and puts one chained call per line once a chain wraps. Other files in the project are being brought into line the same way, so this one should match.

I reformat only. The condition keeps the same four comparisons in the same order: framesWritten against frames, framesRead against frames, and the replies and resyncs differences against collided. The arg calls keep their order, because that order maps the placeholders %1 through %7. Moving an arg even one place would silently mislabel the error text, so that is the one edge case I have to watch here. The wrappers keep 300 frames at speed 1.0 and 10000 frames at speed 30.0. The BENCHMARK registrations and their Iterations and Unit settings already fit the style and stay as they are.

I'm not adding a new test, because nothing behavioural changes. Building the benchmarks and running the formatter in check mode should come back clean, and the benchmark output and any skip message should read exactly as before.